A hard drop is too slow. Dropping a pair from the top of the well costs about a third of a frame. The drop should land the pair in the same place it lands today, and each press should take far less time. That keeps the frame budget free for drawing and the rest of the game.

Today pair_hard_drop just calls pair_fall until it fails and counts the successes. pair_fall goes through try_pair with a moved copy of the whole pair, so every row of the drop copies the pair and checks it from scratch. The column and the turn never change during a drop, though. Only the row moves, and the only cells that matter are the two under the halves. So I take the column, the partner's column from pair_partner_column, and the partner's row offset from partner_rows[pair->turn] once, before the loop. Then I step the row down while cell_free holds for both cells one row lower, and write the row back at the end.

The count returned has to match the old one. The landing row has to be the one pair_fall would reach. For that, cell_free must agree with whatever try_pair checks, including the floor and a partner that sits above the pivot, where the offset is negative. That needs a look. A test should drop every turn and column from the spawn row and over uneven stacks, and compare both the rows and the final position with the repeated pair_fall loop.